With a gimbal streaming monitor records, the parameter window uses far more CPU than it should. Every record repaints the whole monitor band, including the monitor group's frame and title, even when most bars have not moved. The live number labels redraw their text from scratch each time. The bar captions with changing joystick numbers keep filling and clearing their picture cache. I want each record to cost only what actually changed, while the window looks the same as before. Requests the device leaves unanswered must still be resent reliably while the link is otherwise quiet.

Today `serialworkRebackData` handles each monitor record in three steps. It calls `showMonitorRecord()` to set the label texts, then calls `repaint(monitorArea())`, then `paintEvent` redraws all nine bars. Each live label is made opaque with `setAutoFillBackground` so that its text change stays local. Yet `groupBox_monitor` lies under the bar band, so every repaint of that band also paints the group's frame and title. `drawBar` caches each caption as a whole pixmap in a `QHash<QString, QPixmap>` and clears the hash once it passes 512 entries. The joystick captions carry their raw value, "Joy Pit:1503" and so on, so a moving stick makes a new entry almost every record. Those captions are rendered again and again, which is exactly the text drawing the cache was meant to avoid.

I'll attack the cost at each of these points. First, I mask the monitor group so it leaves out the bar band: the group's rect minus `monitorArea()`, mapped into the group's coordinates. The window then paints that band alone. Second, I factor the nine bars into a `barViews()` list of centre y, value, range and caption, which both `paintEvent` and a new `changedBars()` share. `changedBars()` remembers the fill rectangle and caption each bar last showed. It returns only the outlines, each grown by a pixel, and caption rects of bars whose picture differs, and that region is what gets repainted. The remembered fill starts as an impossible rect, so the first record draws everything. A joystick back at centre differs from its last fill, so it is redrawn.

For the captions I'll split off the trailing run of digits. The fixed part is still drawn once as a whole picture. The number is composed from per-character pictures from a `GlyphCache`, so there is nothing left to churn. The combined width is centred in `captionRect` as `AlignCenter` did before, and clipped to that rect. The glyphs are built with the small 9-point font on the window's background. They must be rebuilt when `devicePixelRatioF()` changes, so I keep the ratio alongside the cache. The live labels get the same treatment through a `LiveTextPainter` that watches each label and draws its text from character pictures. That is riskier than the bars, because the ink has to land where QLabel would put it given alignment and margin.

On the link side, `receiveData` switches from `readAll()` to `read(bytesAvailable())`, which avoids preparing a large buffer for a few bytes. `receiveBytes` stops emitting `workPending` for every chunk, so the signal only means a request or answer was queued. Whatever restarts polling on arriving bytes still needs a look. The header comment should say that owners poll when the port has read bytes. Because of this, `pollLink` must not rely on the signal to come back. After a pass, if `hasWork()` is still true, it calls `startPolling()`, which is probably a no-op when the timer already runs. Only when idle does it kill the timer.

That last point is the hazard I most want covered. An edit the device never answers sits in its slot and has to be resent without any incoming bytes to wake the loop. A test on a pty pair should edit `spinBox_power_rol` after the opening traffic has drained. It should then expect exactly four identical request frames within about 900 ms, 100 ms apart.

For the painting, the monitor test should grab the window after a record that returns the joystick and gyro to zero. It should check that pixels inside the old fills are no longer the fill colour, which proves the changed bars really were repainted. A second test should compare the ink bounding box of a watched live label against a plain opaque QLabel with the same font, alignment, size and palette, allowing two pixels on each side.